The service installer cannot register the service for automatic start; it always installs it to start on demand, and the administrator has to change that by hand afterwards. It should accept an option on the install command line that makes the service start automatically, and keep on-demand start as the default. Separately, when a start fails because the service cannot serve, for example with no configuration file, the port already in use or an unusable listen address, the process on Linux exits with a plain 1. systemd therefore cannot show which cause it was. The exit status should identify the cause.

Today `Install()` takes no arguments. It reads the program path and turns an empty path into a bare `LastErrorCode()` number, then passes that to `InstallService`. The installer interface now returns structured `platform::Error` values, and `InstallService` takes a `platform::Error` together with a `platform::ServiceStart`. So `Install` has to build its path error with `LastSystemError()`, or an empty `Error` when the path is known, and forward the chosen start mode. `main` decides that mode from the command line: automatic when the install option is given, on demand otherwise. The parsing helper itself still needs checking against `ParseCommandLine`.

In `RunService`, the exit code is 0 when `win32ExitCode` is `kNoError` and `kExitServiceFailed` otherwise. That is 0 on Windows, where the service manager reports the failure, and 1 elsewhere. The start failures are recorded as a service-specific error carrying a cause code. I will add a middle case: when `win32ExitCode` is the service-specific error, the exit code comes from `serviceSpecificExitCode`. On Windows a small helper still returns `kExitServiceFailed`, so the program keeps ending with 0 on every path. Elsewhere the helper returns the specific code cast to int. I need to confirm that the cause codes are nonzero and fit in a process exit status. A zero code would read as success, and a large one would be cut down by the system.

The abandoned front end is handled by `service.TakeAbandonedFrontEnd()` instead of `frontEndAbandoned()`. Ownership moves out of the service into a local that is never destroyed before `std::_Exit`, so no destructor runs under a thread that may still be inside a request. Tests should pin down three things. Each start-failure cause stops the service with its own code. The taken front end is non-null and is never destroyed. The installer is asked for automatic or on-demand start exactly as requested.